The pass search samples every pass at the fixed coarse step, about a minute, even when the satellite stays low and far from the station, where the path barely bends between samples. Long low passes therefore cost far more propagations than they need. Steps inside a pass should be allowed to grow, to around a minute and a half or two for such passes, while still never missing a sign change of elevation. The chord proof that a span stays on one side of the horizon should also work above the horizon, not only below. A test should check both sides against every second.

Today the skipper proves a span below the horizon in a crude way. It takes the higher of the two end heights, adds two margins and the worst mid-span bend from BendKm, and asks whether that sum is under zero. This charges the full A L²/8 bend even when one end sits far deeper than the other. It also only works below the plane. Inside a pass the search has nothing to lean on, so it clamps the skip to coarseStep − 1 and samples every minute.

I want the same style of proof on both sides, and as tight as it honestly can be. A path whose acceleration is bounded by A can fall below its chord by at most A x (L − x)/2 at distance x from the start. So the real question is whether s + (e − s) x/L − A x (L − x)/2 stays positive over 0..L, with s and e already lowered by two margins. That expression is convex in x. Its minimum is at x = L/2 − (e − s)/(A L), clamped into [0, L], so one evaluation settles it. I'll write a private ClearOfChord for this. BelowThroughout will call it on the negated heights and a new AboveThroughout on the heights as they are, so the existing signature and its callers stay put. The obvious alternative is to mirror the old max-of-ends test with a min for the above side. I don't take it, because it throws away exactly the case I need: a rise where one end is well up and the other barely so.

The edge cases all return false: disabled skipper, non-finite or non-positive acceleration, non-positive length, and either lowered end not strictly positive. That last rule matters. An end inside the margin must never count as proven, whatever the parabola says.

To size longer steps, the search needs a lower bound on range that holds over the next steps. The station can come no nearer the orbit than its distance from the orbit plane, |O · n|, less the wobble of positions about that plane. I'll take the wobble as rMax sin(WobbleRad) plus the margin. The normal turns no faster than the plane's turn rate, so the bound falls by at most |O| times that rate per second. For that I store the station position and the wobble in the constructor, next to the plane turn rate. OffPlaneKm returns 0 when no plane is known, for example SGP4 in deep space, and then the search falls back to the coarse step. The model needs a StationKm accessor giving the earth-fixed observer, and I'll expose MarginKm too, probably for the search's own use.

On the search side, a stepper works out the longest step whose bend over two steps stays within a twentieth of this decaying range bound. It renews the bound every few minutes and restarts at each AOS. I'll still need to look at how that step feeds the above-horizon chord test at the far end of a skip, so that a step taken into a pass is proven and not just assumed.

The test should run the chord proofs on spans of 60, 300 and 900 seconds over a day of ISS and AO-73, with both Plan13 and SGP4. For every second inside a proven span, the sign of elevation must match the side that was proven. Sampling more densely than now keeps the above-side count high enough to mean something. I'll require more than 1000 proven below and more than 10 proven above.